When the first instance is started through a different path to the same executable, a later start by the real path should still hand its arguments over. This covers a link to the folder, a junction, a subst or mapped drive, or a short name. It should not start its own instance. The file is the same, so users expect a single running instance whatever path they use.

The hand-over tests all start the first and later instances from the same fixture path. Nothing checks the case where the two paths differ but name one file. If the matching between instances relies on the spelled path, a start through a junction or a mapped drive probably misses the running instance and opens a second one. The identity check probably needs to compare the file itself rather than the path string. That code still needs a look and may have to change alongside this test.

For the test, I make a symbolic link to the hand_over fixture directory inside a scratch directory using probe::runLinuxCommand with ln -s, and assert the command returns 0. FirstInstance takes an explicit executable path, and I start it through the linked folder's hand_over.exe. I then run a WideProcess from e2e::fixturePath by the real path with the argument "by-the-real-path". The test should pin down three things: the later process exits with 0, exactly one call reaches the first instance, and that call's last argument is "by-the-real-path". The trace goes in the failure message.